When the temporary directory given in the import options cannot be used, a Gedcom import only fails after the long scan of the files. It should fail right away, with the usual message naming the inaccessible temporary directory, so the user does not wait for nothing.

Right now ImporterGedcom checks the file count, opens the files, builds a ListeErreursGedcom with options.dossierTemporaire, and then calls balayer over every file. The temporary directory probably only gets written to after or during that scan. If it is wrong, the error shows up late, after the most expensive step has already run. I want to probe the directory before balayer. The simplest probe is to create an anonymous binary file there with FichierBinaire::creerAnonyme, using the directory and a "gen" prefix, and close it at once. That reuses whatever error the real temporary files would raise. I think that is "Accès impossible au répertoire temporaire" followed by the path, but I still need to check it. I prefer this over a plain existence check because existence alone does not prove we can write there.

The probe goes after ouvrir so that a missing Gedcom file keeps its own message, and it needs the include for the FichierBinaire header. For the test, I import a valid minimal file with dossierTemporaire set to a nonexistent path. It should throw OperationImpossible with exactly that message text.